The template designer loses transparency in colours. If a template's text, fill or frame colour has an alpha component, the inspector shows only "#rrggbb". Editing any other property of that object, even just moving it, writes the colour back fully opaque. The colour picker offers no alpha channel either. Untouched colours should survive exactly as the file had them, and users should be able to see, type and pick translucent colours.

Separately, typing into an object's text currently records an undo step for every keystroke. Undo should step back a word at a time.

Right now the inspector's colorText renders a colour with c.name(QColor::HexRgb), which drops the alpha. colorOf parses the field back and falls back to the object's colour only when the text is empty or invalid. applyInspector rebuilds the whole object from every field whenever anything changes. So an object with fill "#40ff0000" shows "#ff0000", and moving it turns the fill into opaque red. The picker's getColor call has no ShowAlphaChannel, so even a deliberate choice can't be translucent.

The model side now exposes TReportTemplate::colorName, which writes "#aarrggbb" only when the colour is not opaque. I'll use it for the field text so the inspector and the file agree. I'll also make colorOf return the current colour untouched when the field still reads what colorText(current) would produce, compared case-insensitively. That guards against any round-trip drift, such as a named colour like "red", which parses to the same value anyway, or a difference in case. I'm renaming the parameter from fallback to current because that is what it really is. The picker gets ShowAlphaChannel and writes its result through colorText.

For undo, applyInspector calls snapshot() on every change, and a text edit fires per key. I'll track m_typing as a (page, object) pair. If the only difference between the new object and the current one is the text, and that same object is already being typed into, I skip the snapshot. After each edit, m_typing stays set only if the text is non-empty and doesn't end in whitespace. A space therefore closes the word, and the next key starts a new undo step. Any non-text change, or a different object, snapshots as usual. snapshot() and undo() both reset m_typing to {-1,-1}, so edits made after an undo, or after some other snapshot, are never merged into a stale step. m_typing needs declaring in the header, initialised to {-1,-1}.

The test should load a file with translucent text, fill and frame colours. It should check that the fill field reads "#40ff0000", then change X on one object and Y on another, set a translucent frame colour by hand, save, and reload. The untouched colours must compare equal to the originals, the typed frame colour must keep its alpha, and a plain named "red" fill must stay red. A test for word-grouped undo would be good too.